The window tests keep a private copy of the helper that waits for a modal window. Other test files keep their own copies too, and every copy polls forever, so a dialog that never opens hangs the run and gives no failure. The window tests should use one shared helper that gives up and reports a failure. The test of the DFS ROM controls also reads three check boxes without opening their windows. It should reflect how each window reads the ROM state: when the window is shown.

This file defines its own `WhenModal` in an anonymous namespace. Every 10 ms it checks `QApplication::activeModalWidget()`. When a modal widget appears, it activates it and runs the action; otherwise it reschedules itself with no limit. The desktop tests keep a different version built on a repeating `QTimer`, and `DialogTest::WhenShown` has a third loop. I am moving to one `WhenModal(context, act)` in the dialog test support. It has a deadline, and if no dialog appears in time it calls `ADD_FAILURE` and stops, so a missing dialog becomes a clear failure and not a stalled run. Once this file uses that helper, its local copy has to go, or the two names clash. The desktop tests that used the contextless form now need a context object: the form, or a local `QObject`.

The DFS test checks `HandleDfsCheck`, `UseE00DfsCheck` and `CheckBox2` right after the window starts, as if each box were set once at construction. Whether the DFS ROMs are present is meant to be read each time a window opens, so a box's state only counts after its window is shown.

The test should loop over the three pairs of dialog name and box name. For each one it should show the `QDialog` found by name, check that the box's `isEnabled()` matches `both`, and hide the dialog again. The failure message should name the dialog, because a single loop no longer shows which of the three failed. Both cases still need covering: with both ROM images present and with only one. This file now needs `QDialog` included.